Reading the user's register, a large file, is slow today because every reader loads it into a full DOM first. Horses and stables are part of that register, so their XML readers have to read from a cheaper, lighter parse of the file as well as from the DOM that other paths still build. A horse or stable file must load exactly as it does now from either source: the same breed lookup, the same feed lists, dates and versions. Nothing the user sees should change apart from how long loading takes.

The horse reader works on DOM types throughout. LoadFromXMLNode takes a const QDomNode&. The helpers Child and Present take QDomNode. The breed branch keeps QDomElement values for Breed and its Name child, and LoadFromFile holds the document element as a QDomElement. The stable reader has the same shape. Because of this, neither reader can run over a node of the light document, which only comes as a view type.

The new view type follows the method names of QDomNode and QDomElement: firstChildElement, text, isNull, tagName, and the rest. It also converts implicitly from QDomNode. That lets me switch the parameter and local types to the view and leave the bodies alone. Any caller that still passes a DOM node keeps compiling. I could have written a second reader for the light document, but that would duplicate every migration and version rule in the horse loader, and the two copies would drift apart. One reader over one view avoids that. The local helper object n exposes Element and Text, so it probably needs its own look to confirm it returns the view type.

One path cannot move yet. ImportFromXMLExportNode still takes a DOM element, so for the FeedListExport child I pass domElement(). That copies a light node into a document that lives as long as its light document. The copy only happens on that path, and the cost seems acceptable there. FeedList->LoadFromXMLNode gets the view directly, so TFeedList's loader probably has to take the view too, or at least accept it. THorse's and TStable's headers need their declarations updated, and any other caller of these loaders needs checking.

The view has to match the DOM in the places these readers lean on. Whitespace-only text is dropped, mixed text, CDATA and comments are handled, and entities are decoded. An absent child must give a null node, so Present and the breed fallback to breed.text() behave as before. Tests should check that every view of a range of texts equals the DOM reading, and that the copied DOM element equals it too. They should also load one horse file through both sources and get identical fields, especially BreedID, the feed list, and the version migration.